When the energy dissipation window opens with an end sill h3 already on the outfall, what happens depends on whether an earlier opening in this run computed that sill. That fact is not saved with the project. So the same project behaves differently after a reload. A sill computed for an earlier basin can be kept silently once it counts as "typed", as long as it falls within range. I want the held sill judged by today's basin alone, the same way in every run. A sill that differs from what this basin computes should never be used silently. The engineer should be told both values, and the range too when the sill lies outside it.

Today `Form_Load` sets `sill_computed_` from the outfall's `o.h3_computed`. That flag is what `Form_Unload` passes to `take_basin_inputs` as `sill_computed_ && !txth3.empty()`. If the flag is set, the sill is rewritten with the basin's own value. Otherwise `name_sill` speaks only when the typed sill lies outside (0.06 to 0.1)Y2. The flag only lives for this run, so a reloaded project treats every sill as typed. A stale computed sill that happens to fall within range for today's basin is then used with no word. The cause is the dependence on a provenance bit that is not stored. Persisting the bit would still leave older projects ambiguous, so I drop it. I judge the held sill purely against today's basin.

I'll add `review_held_sill` next to `derive_contra_costa_fields` so the logic is testable without the window. It first derives the fields as if computed. If that yields no computed sill (refused at Fr > 3, or a failure), there is nothing to compare. The sill stays the engineer's, unnamed. Otherwise the held text is parsed. If its value shown to two decimals equals the basin's own sill, it is the design's, and "0.230" becomes "0.23". Anything else, including non-numeric text, is kept and named. Non-numeric text is quoted in the message. When the typed sill lies outside the range, the message appends the range. I also hand back the analysis's own `sill_outside` text so the window can put it into `sill_named_` and the range isn't reported a second time.

The range is needed both in `sill_outside` and in the new message, so I'll compute `sill_low`/`sill_high` once as shown strings on `ContraCostaFields`. The comparison reads them back as numbers, which keeps it at two decimals as before. The window needs the raw input, so `contra_costa_fields()` splits into `contra_costa_input()` plus derivation. `take_basin_inputs` loses its last argument, and its other callers and the saved `h3_computed` still need a look.

Tests should run every case with the input flag both false and true and expect identical results. The cases are: empty, own value, own value written with three decimals, within range but different, below range, and non-numeric. Each should check the exact message. A separate check should cover that `outside` matches the analysis's `sill_outside`. A steep Froude case should show the sill kept and unnamed.